The generated sample data has no world map. The map panorama, the building pictures at each level, the map buttons and the comics are all missing, so the map scene and the comics cannot be run against the data set, and no test checks them. I want the generator to produce this content. I also want a data test that proves it hangs together: every picture a building level names resolves to a map drawable, a control in the map layout and an existing texture; tooltips sit where a normal screen shows them; smoke points exist; and every comics page has text.

Today the buildings test loads the building descriptions and expects exactly 4 entries, each with at least two levels. It checks that the unlock building and unlock price lists have matching sizes, and it sums the unlock prices to see that the sample levels can pay for them. Nothing checks the map itself. The generator has steps for the cursor, the common widgets, the game scene widgets and the menu widgets, but none for the map. So the map layout, the decals and the comics are never produced and never loaded in a test.

I'll add a generator step for the map panorama, the buildings, the map buttons and the comics. The panorama and the building pictures are large and need alpha, so I'd rather not use JPEG. I'll add a lossless WebP encoder. The texture cache probably finds "name.webp" from the bare name; I still need to confirm that. Cairo stores premultiplied native-endian ARGB and WebP wants straight RGBA, so the encoder has to un-premultiply each pixel with rounding, clamp to 255, and write zero colour where alpha is zero. The existing every-file-loads test must also accept the webp extension, or it will reject the new files.

For the pictures that are always on the map, the building code already suggests a simple route. Each building level names drawables through DrawablesAt. A "scenery" building with a single level can list the always-visible pictures and reuse that same path, so the map needs no parallel list. That makes the building count 5. The level check then becomes at least 1 for the scenery and at least 2 for the others. The price sum loop starts at level 1, so a one-level building adds nothing to it.

The new test loads the buildings and the 16 map drawables. It reads the map layout section by section, collecting each control's Rect by Name and checking through g_fileSystem.Find that every named Texture exists. Controls without a texture are skipped for that check. A control without a Rect just records an empty vector. For every level of every building, each drawable must be found by FindMapDrawable and must appear as a control name. The scenery then skips the tooltip and smoke checks.

For the other buildings, I look up the rect named "rect_tooltip_" plus the building name. Using operator[] means a missing tooltip yields an empty vector, so the assertion that it has four values fails with the building in the trace and doesn't crash. The bound comes from the screen: at aspect 1.7 only 2611 of the 4608 map units are visible, centred on 2304. So the left edge must be above 2304 − 1300 and the right edge below 2304 + 1300. Smoke is only needed at levels a building can still be raised from, so the loop stops while level + 1 < LevelCount. Each name from GetSmokeRectNames must exist in the layout with the suffix "1".

The comics part loads 5 comics and the comics string table. It requires that level comics exist for level 0 and upgrade comics for the mill's first upgrade. It then checks that every page from 1 to PageCount has non-empty text, reporting the comics name and page on failure. Each block clears what it loaded (map drawables, buildings, comics) so later tests in the fixture start clean. I also need to add the map and comics headers, along with map and vector.